The reset to the empty initial state only exists as a whole-program operation that also needs the drawing surface and the mark actions. Because of that, the RWX reader's fuzz target has to build a Qt application, a drawing surface, lists and dialogs just to start from a clean scene. I want the scene tables to be resettable by themselves, so that tests and fuzzing need no window parts.

Today Zuruecksetzen(Programm&) mixes two kinds of work. It resets the scene: the identity matrices, Ausdehnung, MitteX and MitteY, the centre point, Druckvektor, Fangpunkt and the four counts. Then it goes through p.f.Flaeche to set the scale left and top, and clears the MarkWith actions. So any caller that only has a Szene cannot reset it. I'll split out SzeneZuruecksetzen(Szene&), which does only the scene work, and have Zuruecksetzen call it first and then do the surface and mark work. That order is fine because the scale and the marks neither depend on the scene values being reset nor change them. The marks still read s.Markierart afterwards, and that field is not touched by the scene reset.

Keeping Zuruecksetzen under the same name leaves its existing callers as they are. The header comments should point between the scene side (model/Anfang.h) and the window side (ui/main/Anfang.h), since the start and refresh header is being renamed too. A test should check that after SzeneZuruecksetzen on a loaded scene, the counts are zero, the matrices are the identity, Ausdehnung is 1 and MitteX/MitteY are 0.5/-0.5.